Computing ring signs (outer versus hole) is slow for polygons with many rings. Every ring is fully tested against every other ring, even when the two clearly cannot nest. Sign assignment should stay exactly the same, but large multi-ring polygons should be processed much faster.

RingSigns counts, for each ring i, how many other rings j contain it by calling RingInRing for every ordered pair, and marks the ring as a hole when that depth is odd. That is quadratic in ring count, and each RingInRing call presumably walks ring vertices, so the real cost grows with total vertex count too. A ring can only lie inside another if its bounding extent sits inside the other's extent. So I compute each ring's extent once, by unioning its points into GisEmptyExtent, and then check GisExtentInside(extents[i], extents[j]) before the expensive RingInRing. Most pairs fail that cheap check.

I keep the pair loop rather than adding a spatial index; the prefilter is enough and leaves the results unchanged. The early return for fewer than two rings stays as it is. I still need to confirm that GisExtentInside counts touching or equal extents as inside. Otherwise rings that share boundary coordinates could be wrongly skipped. A test should check nested rings (including ones whose extents touch) and disjoint rings, and that they get the same signs as before.